When a generated file or folder cannot be opened on the desktop, the notice the user gets is worded awkwardly. For a file it glues "Quedó guardado en:" onto the same line as the failure message. The notice should read naturally and clearly give the saved location, since the file still exists.

Today QtPort::openFile tries desktopCanOpen and QDesktopServices::openUrl. If that fails, it builds a single info message. A boolean `folder` picks between two prefixes, each ending in a colon and a line break, and the path is appended after the ternary. For the file case, "No hay una aplicación para abrir el archivo. Quedó guardado en:" crowds two sentences onto one line before the break. The std::string wrapping around the ternary plus the trailing concatenation is also hard to read.

I'll branch on QFileInfo(file).isDir() directly and give each case its own complete sentence, still titled "Atención". For the folder, the path follows the sentence on the same line. For the file, "No se encontró un programa para abrir el archivo." gets its own line, and "Quedó guardado en" plus the path goes on the next. Each branch concatenates a literal with the std::string path, so the explicit construction goes away. The success path is unchanged. Any test that asserts the old exact text probably needs updating; a test should pin both messages, file and folder.